The quad pipeline hands its options from pass to pass as a raw property tree. Each pass reads the options it needs by key, and the chosen scale is written back in as text. A later pass of a quad count copies the tree, erases quads and sets scale.value. The first pass's tree is also kept alive only so that delivery can read it. This makes the passes depend on tree mutation, key spelling and round-tripping the scale through a string. I want the passes to work from options read once into typed values, with the quad size a pass runs at passed explicitly.

Right now tessaline_pass takes a mutable ptree. load_input runs prepare_sized_init_data on it, then erases quads and edge_length and puts the chosen scale back as scale.value through scale_text, formatted with 17 digits, so later stages can find it. count_passes gets both the original pt and a first_pt copy. Its run_at lambda copies pt, erases quads and writes the new scale as text. deliver reads first_pt. Options such as keep_topology, coarse_refine and coarse_refine_thres are looked up with pelmora::optional_* wherever they are needed. The scale is effectively a value the tree carries by accident, and the first pass mutating its tree is why first_pt has to exist at all.

I'll introduce a pipeline_settings struct, read once, and pass the per-pass quad size separately as a tolv::surf_frame::quad_size. For a later pass that is just a quad_size with value set to the scale. load_input returns the chosen scale through an out parameter instead of writing it into the tree. Loading goes through load_sized_inputs, which takes field_files and a quad_size. Its reading of files and size is split out as read_field_files and read_quad_size. With nothing mutated, first_pt disappears, and both deliver and count_passes take the settings. scale_text goes away because no scale is stringified any more. coarse_refine keeps its default, which depends on the feature lines: 0 without them, 2 with them. That needs an optional in the settings rather than a fixed default.

Equivalence needs checking. A later pass must see only the explicit scale, not quads, just as erasing quads did before. The 17-digit round trip is no longer needed, so a scale now passes exactly rather than through a 17-digit string. remesh and the other stages that read scale.value from pt must take the scale as a parameter. A test should run a quads= target that needs a correcting pass and check that pass counts, chosen scales and delivered output match the old behaviour.